A for..in over the BitmapData prototype or class (GBitmap in scripts) should list its members in the expected order, newest first, as the geom classes are meant to. Scripts that enumerate members can depend on this output, so BitmapData needs a test at every version that locks the exact listing down.

The geom member tables for Point and Rectangle declare their members in the reverse of the listing their tests expect. For..in lists properties newest first, so the tables need to declare members in the reverse of the expected listing, and the members must be enumerable. The BitmapData table probably has the same problem and still needs a look: reorder it and make its members enumerable. Fixing the table's order keeps the behaviour in the data, so for..in needs no special sort.

I add a row at the top of MembersAtEveryVersion. Its small keys() helper joins the for..in names, and it traces the prototype list and the class list separated by a space. The prototype must end with width, so width is declared first and compare last. The class listing includes the channel constants. It starts with loadBitmap and ends with RED_CHANNEL, so the class's declaration order is reversed too. The row gives one expected string, so the test pins the same order at every version. The prototype getters (transparent, rectangle, height, width) count as enumerable as well.